A single bad line in the race schedule stops the whole board today. If one line's start or end is not a valid time, or the race table refuses a value, the refresh aborts at that statement. The clock and upcoming races then stay frozen until someone fixes the file. Such a line should be left out, and the rest of the day shown as usual. The operator should be told which problem was hit. Separately, after an unusually large schedule is replaced by a normal one, the race table file should shrink back, not keep its largest size all day.

Right now `Timer1Timer` reads the schedule lines and calls `rebuildRaceTable` inside one transaction. For each line that `cutRaceEntry` turns into a race, it first checks the very first line: when that line's start is still ahead of the clock, it writes the before-first-race row and clears the previous race. Then it inserts the race row. If `strToTime` throws, or the engine rejects a value, the exception leaves the refresh mid-way. The header documents that the board keeps what it showed, so a single typo freezes the display. The caller only gets a `TickState` and has no way to report that a line was dropped.

I'll have the refresh return an outcome: the tick state plus an optional problem text, which is the first refused line's error message. The method becomes `refresh`, and the header, its comment and the tests follow. `rebuildRaceTable` returns the problem, and a new `insertRace` handles one race. It catches `EngineError` only when `valueRejected()` is true and rethrows every other engine failure. That way a broken or missing table still reaches whoever runs the cycle, which can then reconnect. It also catches a plain `Error` from `strToTime`. Only the first problem is kept, and the transaction is still committed.

The before-first-race decision needs care once lines can be dropped. Today it belongs strictly to index 0. If the first three-field line is refused, I want the next kept line to decide instead; otherwise the waiting row could vanish because of a typo. A short first line (no race) still settles the decision with no row, as it always has. So I track a `decided` flag. It is set by a short line at index 0 or by the first race the table actually takes.

Inside `insertRace` I parse the start first, and only for the first kept candidate. I insert the race row before the waiting row. If the race row is rejected, nothing has been written yet: no waiting row, and the previous race is not cleared. The waiting row's start of 0:00:00 presumably still puts it first wherever the upcoming query orders rows, but that ordering needs a look. The existing test expects it first.

For size, `HeapReleaseAtEnd` already gives memory back after an outsized schedule, but the freed table pages remain in the file. When the last schedule was outsized and this one isn't, I run `VACUUM rmenutxt` after the rebuild has committed, since a vacuum probably cannot run inside the open transaction. Before that I drop `lines`. A vacuum failure is swallowed: only space is at stake, and the next outsized schedule tries again. I remember `wasOutsized` before `lastScheduleOutsized_` is recomputed.

Tests should cover several cases:
- A line with a bad start is left out, the others show, and its message comes back in `problem`.
- Only the first problem is returned when several lines are bad.
- When the first line is refused, the next kept line decides the waiting row.
- A short first line still yields no waiting row.
- Engine errors other than rejected values still raise.
- The table file shrinks after an outsized schedule gives way to a small one.

Existing tests switch to `refresh().state`.